During the line search, the camera's stop bits are taken from whatever valid reply arrives first. That reply could be a stray or late answer to another command, such as an EEPROM word or a home page read. In that case the probe ends early and the stop bits come out wrong. Only the line settings read's own answer should end the search and set the stop bits. Nothing else should be sent before that answer comes in.

Today, when a reply comes in while the line settings read (class 0x89, C1 0x11) is outstanding, judge first checks for the early and repeated cases. After that it falls through to "a form the tool does not read": it clears owed_ and takes the outstanding command anyway. Any well-formed reply, even one answering a command forgotten since or sent before the rate changed, then ends the probe. onValidReply also copies R3 into probeLineFormat without checking which reply it was. I will add a mustEcho field to AnswerKey and set it in answerKey only for 0x89/0x11. In judge, after the early and repeated checks, a key that must echo returns kNotEchoed instead of taking the non-echoing reply. I am not widening the forgiving fallback for other commands, because only this answer carries something the search depends on.

In onValidReply I will also guard the read of R3. If the reply is not 0x89/0x11, for example an error reply, probeLineFormat keeps the tool's current stop bits, taken from T_stop_bit. I still need to check how error replies reach onValidReply. A test should inject an EEPROM answer and a home page answer and check that PONTimer2 is still not running. It should then inject the true answer with two stop bits and check that the timer starts, that T_stop_bit reads 1, and that only the line settings read and a home page read were sent.